When the deleted records cannot be put back because the address book has changed since, the user sees the reason in English whatever language the application runs in. The message should appear in the user's language, like the application's other translated texts.

RestoreDeleted checks whether any of the person or contact IDs it would reinsert already exist. If so, it throws a cppsqlite3::SQLException carrying a fixed English string. The exception text probably reaches the user as it is, so this message escapes translation. The same kind of gap is being closed in the database access layer and in the transfer code, so this one should match them.

I'll wrap the text in QCoreApplication::translate under an "editing" context. That makes it visible to lupdate and translated at the point of the throw. Then I'll convert it with toLocal8Bit into the std::string the exception takes, the same way the access layer handles its own texts. A tr() call in a free function needs a helper class declared with Q_DECLARE_TR_FUNCTIONS, so translate is the straightforward choice. A test should pin down that the untranslated English text is unchanged, and that the exception is still thrown when either the Person or the Contact count is nonzero. The new context also has to be added to the translation files.